Quick save and quick load currently do nothing. They fall through with save, load, settings and rewind into a path that treats them as unimplemented. Players need quick save and quick load to actually store and restore the game. They should work against the configured save folder.

Right now OnCommand groups CMD_QUICK_SAVE and CMD_QUICK_LOAD with CMD_SAVE, CMD_LOAD, the settings commands and CMD_REWIND. They all reach the same shared handling, which is probably the not-yet-implemented path. CMD_PARAMETERS, by contrast, only traces the result and returns 0. I'm pulling the two quick commands out into their own cases. Each calls a dedicated routine from a new save-commands header and then returns 0. I'm keeping the full save and load dialogs in the shared group for now, because they need UI that the quick variants don't. Putting the logic in separate functions keeps OnCommand as plain dispatch.

Supporting pieces change with this. RunEngine sets the save folder from options.saveDir, and ReachMessage now persists read flags with SaveReadFlags when MarkMessageRead reports a change. I still need to check what the quick routines do when no quick slot exists yet, or when the save folder is unset or unwritable. Tests should pin three things. Quick save writes to the configured folder. Quick load restores that state. CMD_SAVE and CMD_LOAD still take the old path.